When a toast band sits over the rows of a list, such as the scrolled alerts, it takes every press on it once its text has been on screen long enough to read. Toasts with nothing to open still do this, for example "Last service request failed on server." or an MQTT reconnect attempt. As long as such a message is shown, it swallows each click on the rows beneath it and opens nothing. Over rows, a read press should belong to the toast only when the toast has linked data to open. Otherwise the press should choose the row underneath.

Today PlaceBand reduces the band's spot to one boolean, FPlaceTakesPresses. It is true when the band is clear of every control, and also when it lies over nothing but list rows. UpdatePressRouting and the MouseButtonPress branch of eventFilter both combine that boolean with TextRead(). As a result, a band over rows becomes clickable after ReactionTime whatever it carries. A plain message with no linked data eats the press meant for a row. ToastClick then only logs that the toast has no linked data.

The root issue is that the boolean merges two different situations into one. A band in a truly clear spot covers nothing, so taking the press there costs the user nothing. A band over rows covers something the user may want, and taking the press is only worth it when the band can open something. I will replace the boolean with a three-way place: over controls, over rows, or clear. PlaceBand sets it in each branch. For Align None, the Count rows check gives clear, the Skip rows check gives over rows, and anything else gives over controls. For aligned bands, a spot found with the Skip controls is over rows, and finding no spot is over controls. That way the decision about the link can be made later, at press time.

I considered keeping the boolean and having PlaceBand check HasLinkedData() itself. The problem is that the link can change after placing, for example when LinkData is called on a toast already on screen. So I will put the rule in one const helper, PressIsBands(). It takes the press when the place is clear, or when the place is over rows and the toast has linked data, and in both cases only once TextRead() holds. UpdatePressRouting and the press branch in eventFilter will both call it, so the two cannot drift apart.

Because the rule now depends on the link, LinkData must call UpdatePressRouting after swapping FData. Otherwise a band shown over rows keeps its old transparent-for-mouse attribute. UpdatePressRouting already returns early when there is no container or rect, so calling it before the first Show is harmless. The clear case stays as it is: a plain toast in a clear spot still takes the press, and ToastClick still reports that there is no linked data. The over-controls case never takes presses, same as now. IsBlock skips the place logic and its container keeps every press. The comment on PlaceBand and the header's description of the press rule need to mention the link.

For tests, the existing over-rows test relied on the old rule with no linked data, so it must link data to stay a new-alert case. I will add a case over the scrolled alerts list with and without a link. The linked toast should report TakesPresses and open its data without selecting a row. The unlinked one should not take presses, and the click should select the row beneath it.

At the main window level it is worth pinning down a few things. A failed-request message that replaced an alert's toast should open nothing and must not change the chosen alert. An alert's toast on its own should open its own alert. An alert's toast queued behind a reconnect message should still open its own alert. That last case probably lives in the notification and main-window code rather than here, so it needs a look there.